Two desktop-window problems need fixing. First, pressing Ctrl+C when the result box is empty, for example after a mode change has cleared it, leaves the previously copied figure on the clipboard. A user can then paste a stale number as if it were the current answer. Copying an empty result should leave the clipboard empty.

Second, the alloy list in the Material Properties tools opens only as wide as the bare text of the longest name. Once row padding and the scroll bar are counted, long catalogue names can be cut off. The list should open wide enough to show every name in full beside its scroll bar.

The existing Ctrl+C test checks that the trimmed result is copied unless text is selected. It never covers a result that is empty. I suspect the copy handler returns early when there is nothing to copy, so whatever was copied last stays on the clipboard. I'll pin this down with a new test. It converts 100 mm/year to mm/year with focus on Text1, copies, and asserts that the clipboard holds "100.000". It then clears Text3, which stands in for a conversion that gives nothing, copies again, and expects an empty string. The handler has to set the clipboard to empty rather than skip the copy, and I still need to check where that handler lives. The selected-text case stays with the existing test.

The alloy width test measures each catalogue name with horizontalAdvance in the popup view's font. It asserts that the widest name is more than half the width of Combo4 and that the view's minimumWidth is at least that width. That is too lenient in two ways. The item delegate adds its own margins around the text, and the vertical scroll bar takes its width from inside the popup. So the test can pass while names are still drawn with an ellipsis.

I could add a fixed padding constant in the test, but that would depend on the style and hide the real requirement. Instead I'll ask Qt itself. I'll build a QStringListModel of every catalogue name and put it in a probe QListView that uses the popup's font. The probe's sizeHintForColumn(0) is then exactly what the default delegate wants for the widest row. The assertions become: that needed width is still more than half the combo's width, and the popup's minimumWidth minus the scroll bar's sizeHint width is at least that needed width. This needs includes for QListView, QScrollBar and QStringListModel.

The code in the tools window that sets the minimum width of Combo4's view probably has to change to the same measure, adding delegate margins and the scroll bar. I'll look at it and make it match. Otherwise the stricter test will just fail.